The alert HUD in the kiosk has two separate sets of timing rules. One lives in the controller, and the Qt floating panel keeps another with its own display time, beep and fade cancel. Messages raised from the Qt side (camera panel, printing) follow the panel's copy and not the controller's, so the two can drift apart. I want one owner, the controller, to decide when a message beeps, how long it stays and when a fade is stopped. The Qt panel should only draw. A HUD message sent with no controller attached should still show, and that case should be logged.

Today FloatingPanel does more than draw. Its floatingAlertWithString shows the text at full opacity. It beeps through a callback when no display timer is valid, and it schedules a timer for _floaterDisplayTime, which defaults to 3 s. When the timer fires, noMoreFloater fades the panel over 1 s. Its private windowShouldCancelFadeAway answers the WindowFader's cancel query by checking whether a timer exists. QtKioskUi passes its beep into the panel's constructor and forwards floatingAlertWithString straight to it. The controller has its own alert HUD with floatingAlertWithString and windowShouldCancelFadeAway, so the same rules exist twice, and the Qt path never reaches the controller's copy.

The fix is to make the panel a plain drawing surface. It keeps show(text, alpha) and fadeOut(seconds), and drops the timer, the beep callback and the display-time accessors. In their place it gets a cancel predicate that the fader asks before each step. QtKioskUi learns about the controller through a borrowed pointer. While a controller is attached, it points the panel's predicate at the controller's windowShouldCancelFadeAway, and it routes floatingAlertWithString to the controller, turning a null QString into nullopt so the controller supplies its nil text. With no controller, it logs an error and shows the text at 1.0, and the text stays up until the next message. I could have kept the panel's rules and had the controller call into them, but the controller's timing is the model's. Keeping a second copy in a Qt class is exactly what causes the drift.

Two behaviours of the panel need care. First, show() currently stops any running fade at once. With an owner, that would short-circuit the controller's answer, so when a predicate is set, show() leaves the fader running and lets the next step ask. Without a predicate nobody else would stop the fade, so show() still stops it then. Second, fadeOut with 0 or less closes the window. It should also stop a running fade first, so that no step keeps touching a closed window.

setController has to run after the controller exists and be reset to nullptr before the controller goes. The lambda checks app_ anyway, so a stale fade step after detaching simply returns false. The QtKioskUi header needs a forward declaration of AppController and the new member. The panel's header no longer needs Timer. Any other caller that constructs FloatingPanel with a beep, or uses hasTimer or setDisplayTime, probably needs a look.

The test file should exercise the wiring the kiosk really uses. I'll write a fixture with a TempDir, Settings, a ManualRunLoop set as the main loop before QtKioskUi is built, a NotificationCenter, QtKioskUi and AppController, and detach the controller in the destructor. The restart scenario then runs through ui.floatingAlertWithString. The first message beeps once, and a second one within the display time does not beep again. The fade starts a bit after 3 s from the last message. A message during the fade leaves isFading true until the next step, after which the panel is up at opacity 1.0 with the new text and a second beep. It is still shown after 2.9 s, then fades and hides. A null text shows "NIL ALERT!!".

A separate test for the bare panel should pin down the predicate contract. The predicate is asked at each step, and a true answer stops the fade with the panel shown at the opacity it had reached. Without a predicate, show() stops a running fade immediately, and fadeOut(0) hides the panel at once.